The health-connection test file does not follow the project's formatting conventions. Its include block mixes standard, gtest and asio headers in an order the formatter would not produce. One expected-prefix string literal in the full health-count test also runs past the column limit. The file should be brought in line with the formatter so that format checks pass. Test behaviour stays as it is.

The test includes its own header, app/health.h, first. Then come <future> and <thread>, then the asio headers, and <gtest/gtest.h> sits last. That ordering does not match how the formatter groups and sorts includes. I am moving gtest into the block right after the own header and putting <future> and <thread> into the asio block, sorted alphabetically. This probably matches what the formatter emits with its current settings, so a format check stops flagging the file. The other option is to hand-arrange the includes into standard, third-party and project groups. I am not doing that, because the formatter would likely reorder them again.

In CountsOfAFreshHub, the declaration of the expected JSON prefix is one long line. I am breaking it after the equals sign and keeping the literal whole. The literal's content, with online 0, private_rooms 0, rooms 5, status ok and uptime_seconds, stays identical. So do the 200 OK and version 0.12.3 assertions. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged.